The benchmark's summary table does not build with clang 14. The lambda that looks up each timing by name captures the structured binding from the loop over the results, and that compiler rejects it. The table should build and print the same numbers on clang 14 as it does elsewhere.

The summary printer loops over Times with a structured binding, [Count, ByName]. Inside the loop, a lambda Get captures by reference with [&] and uses ByName to find each benchmark's time, returning NAN when the name is missing. Capturing a structured binding in a lambda became allowed only in C++20, and clang 14 still refuses it. So this part of the build breaks on that compiler, even though other compilers accept it.

The smallest fix is an init-capture that gives the map an ordinary name, such as [&Map = ByName]. It binds a reference to the same map and copies nothing. The lookup and the NAN fallback stay exactly as they are. The alternative is to drop the structured binding and unpack the pair by hand with .first and .second. That touches more lines and reads worse. I will leave a short comment so nobody "simplifies" the capture back later. There is no behaviour to test beyond building with clang 14. The printed table should be identical.